RecordEditing currently holds the whole main window and reaches through it for everything it uses. That ties it to MainWindow and forces MainWindow to expose its model, binder, UI services and clock publicly. Record editing should depend only on what it actually uses, so it can be built and tested without a main window.

Right now RecordEditing keeps a MainWindow& and calls w_.model(), w_.binder(), w_.ui(), w_.clock(), w_.table() and w_.session(). Its real needs are narrow. It needs the form model and data binder for the cards' controls and the table set for records and the data directory. It needs the UI services to start the phrase editor, and the clock for the age computed on leaving DR. I'll take exactly those five as constructor references, FormModel, DataBinder, store::TableSet, UiServices and a const Clock, and forward-declare them instead of MainWindow. I'm not introducing an interface that MainWindow would implement, because every use maps directly onto one of these objects. The admin window is being narrowed the same way.

Inside, w_.table(id) becomes tables_.table(id) and w_.session() becomes tables_.session(). MainWindow then constructs RecordEditing with its own members and can drop the model(), binder(), ui() and clock() accessors. Any other user of those accessors still needs a look. Tests should pin that leaving DR still writes L from clock_.today(), and that capitalisation and pick-list loading behave as before.